When the infrared line to the recorder is dead or garbles every answer, the preparation worker never ends by itself. It keeps searching for the recorder, re-sending the patient and asking for the start until someone stops it. The window cannot tell a dead line from a slow one, and the user is left waiting. A dead or garbling line should instead end the worker within fixed time limits. "Communication error!" should show once, and the window should then be told that the line has been given up. A slow line that still works must not be given up.

Today every phase of `PreparationExchange` loops only on `!stopping()`. `presence()` sends `rec_status` over and over. `write_patient()` re-sends the patient frame every `kPatientWriteRetryMs` until it sees an ack. `monitor()` keeps polling, and `try_start()` simply returns false so the next pass asks again. None of these loops is bounded by elapsed time. A silent recorder, a line whose answers are all lost or corrupted, a recorder that vanishes mid-exchange, or a start that is never acknowledged all leave the worker running until it is stopped from outside. The existing test that searches a silent recorder until it is stopped reflects this.

I want each phase bounded by a deadline on the exchange's own clock, not by a retry count. The clock is injected, so tests can drive it. How many retries fit into a given time depends on read timeouts and sleeps, and a deadline is what the user actually experiences. The deadlines go into a small limits structure passed to the constructor: `presence_ms`, `patient_write_ms`, `silence_ms` and `start_ms`. A `past(since, limit)` helper checks a deadline. In `monitor()` the silence clock restarts in `answer_arrived()`, so any complete answer keeps the line alive. The start deadline runs from the first `try_start()` and is cleared on ack, so a start that is never acknowledged ends the worker even while other answers keep coming.

Giving up goes through a single routine. It posts `kCommError` only if the error is not already shown, which keeps "Communication error!" to one showing even after `answer_missing` has raised it. It then marks `gave_up_` and posts `kLinkDead` as the final code. `run()` then returns false, so nothing is started.

Late answers are the main edge case. They still arrive, refresh the last-answer time and must not trip the silence limit, so a line where half the answers are late has to reach the start normally. The re-read of a recorder that dies after a few answers adds some seconds before the silence limit takes over, and the expected bound has to allow for that.

Beyond the exchange itself, the constructor needs a defaulted limits argument so existing callers keep compiling. The exchange also needs a `gave_up()` accessor, and a `kLinkDead` code the window understands. I still need to check that the never-answering search test stops its exchange before `presence_ms` runs out. I also need to check that the window code reacts to `kLinkDead` by treating the worker as finished.

The test records `gave_up` in `Outcome` through `run_exchange` and runs a table of simulated faults against the default `ExchangeLimits`. The cases are a silent recorder, a recorder gone after 3 or after 20 answers, every answer lost, every answer corrupted, and the start command lost. Each of these must give up without starting. It must finish within the phase limit plus slack on the exchange clock: `presence_ms + 1000`, `silence_ms + 10000`, or 60000 ms for the start. It must end with `kLinkDead` posted exactly once and `kCommError` posted at least once. The half-late case must start and never post `kLinkDead`.